The plugin tests scatter the run-information checks (identifier, edit-data size, object flags, host byte, extra flags, edit-data version, run-data size). Some sit inside entry-table tests, cover different subsets, and compare identifiers in different ways. I want the Billboard entry test to check only entries, with those header facts asserted consistently in one place.

Right now the Billboard EntriesInHostNumbering test checks the entry slots and then asserts the plugin's run information. It expects the identifier to equal FourCC 'V','X','B','I', editDataSize 116, objectFlags 0x911, hostByte 100, extraFlags 0, editDataVersion 2 and runDataSize 848. The same kind of block repeats across the other plugin tests, in different forms. Materials, Light and Camera have their own RunInformation tests. Light and Camera compare the identifier by memcmp against reversed characters. TextOverlay and ImageOverlay check only the identifier and sizes, inside their entry tests. Mixing these concerns makes an entry test fail for reasons unrelated to entries, and the coverage is uneven.

I am dropping the trailing run-information assertions here, so the test ends after the null-terminator checks on conditions, actions and expressions. Probably a single table of per-plugin expectations carries these values instead. I still need to confirm that Billboard's exact numbers land there, so nothing is lost, including 0x911 and 848. A shared test should pin down every field for every plugin with one identifier comparison convention.